Radio buttons in template-built dialogs show no visible selection circle. The step that makes the ring visible is undone when the dialog's colours are applied to each control. Radio buttons should show a visible circle, so users can tell which option is selected.

In CTemplateDialog::CreateControls, the RadioButton case creates the wxRadioButton at its natural size and calls MakeRadioRingVisible right away. Then, for every control, the loop calls KeepToolkitMinimumSize and ApplyDialogColours. The colour pass runs after the ring fix, so it probably resets the foreground or background the ring relied on. That covers the circle again. The order is the bug, not the ring logic itself.

I'll keep the RadioButton case down to creating the control and updating firstRadio. That also drops the braces it needed for the local variable. After ApplyDialogColours I'll check whether the control is a wxRadioButton with dynamic_cast, and apply MakeRadioRingVisible there. I could make ApplyDialogColours skip radio buttons instead, but then they would lose the dialog colours entirely. Running the fix last keeps both. The wxRB_GROUP handling is unchanged. A test should build a template with several radio buttons and check that, once CreateControls returns, each one has the ring adjustment and not just the dialog colours.